Every control builds its native Qt widget as soon as it is constructed. A form with many controls pays for all those widgets before any of them is needed. Widget creation should wait until a control actually needs its widget. The panel's caption, bevel width and shadow colour must still appear correctly once the widget exists, however early they were set.

TPanel's constructor hands a freshly built PanelWidget to TWinControl. It paints it ButtonFaceColor at once. SetCaption, SetBevels and SetShadowColor all write straight into the widget through the PanelOf helper and call update. The base classes are moving to a factory lambda, with a WidgetMade hook that runs once the widget exists. Once that happens, the widget may not exist when these setters run. The panel therefore has to keep its own state: caption_ already exists, and I need bevels_ and a shadowColor_ flag. WidgetMade then copies all of that onto the widget.

Rather than writing each field in each setter, I'll have one Repaint. It returns early if MadeWidget() is null, and otherwise reruns WidgetMade and calls update. The panel's state is just a few plain fields, so reapplying all of them is cheap. That also keeps the two paths from drifting apart.

SetCaption's early return on an unchanged caption stays. Once SetShadowColor has set the flag, nothing clears it.

A test should set the caption, bevels and shadow colour before the widget exists, then force creation. It should check that the widget shows all three. It should also change each one after creation and check that the widget follows.